Each test fixture that needs the demo site's HTML mail templates copies them from resources/templates by hand, and the copy loops are duplicated and slightly different. Setting up those templates should be a single shared step so the fixtures stay consistent and failures show up.

Today the occupancy center fixture walks resources/templates with a directory_iterator. It copies every entry into site.folder / "HTML", then copies COMPRA1.GIF again as NOTIFICA.JPG. The purchase center fixture has the same loop written against site.folder.path(). The service site fixture does not install the templates at all. If any copy fails, copy_file throws partway through the setup, and the rest of the setup never runs. I am moving this into data/demo_site next to create_demo_site as install_demo_templates(templates, site_folder), which returns something testable. The occupancy fixture then calls it under EXPECT_TRUE with site.folder.path().

The helper has to reproduce what the loops do now. That means copying every template file into HTML and writing the NOTIFICA.JPG alias from COMPRA1.GIF. This fixture still writes its own NOTIFICA.HTM after the call, so the helper probably should not write that file. Otherwise the stream would simply overwrite it, which is harmless, but it is worth checking. A test should confirm that after the call HTML holds the template files and NOTIFICA.JPG, and that a missing templates folder gives a false result rather than an exception.